When a worksheet form opens, the voice reads its titles exactly as they are printed on screen. That means leading spaces, all-caps headings and, in one form, a doubled space, with no closing punctuation, so the announcement sounds clumsy. Each title should have a spoken wording of its own, in sentence case with a full stop, while the on-screen text stays exactly as it is. The button that switches the preview between its two halves should also behave the same in every worksheet form. That includes the captions each form has always shown, among them the "Visualiza" spelling used only after a switch.

Right now `creaTitolo` takes a single string. It uses it for the label and also appends it to `m_titoli`, which is what the voice reads as the form opens. Strings like " SCHEDA: COSTRUIRE L'INSIEME EQUIPOTENTE" or " situazione iniziale: secondo  insieme suvvalente" look fine on screen, but they are wrong to say aloud. I'll make `creaTitolo` take a `Didascalia` that carries both a shown text and a spoken one (`testo` and `detta`). The label gets the first and `m_titoli` gets the second. The first title line is the same in every form, so I'll keep it once in the base as `titoloScheda` rather than repeating the pair in each form. Each form's subtitle then gets a spoken wording next to its printed one.

The second issue is the half switch. `FrmStampaSchede` has its own `Command2_Click`, which works out the current half by comparing the button caption with `testoSecondaParte`. `GeneraInsieme` separately sets the frames' visibility from `insieme <= 2`. The other form keeps the same caption strings, plus the one-z "Visualiza la prima parte" variant, which is probably why comparing caption text is fragile. I'll move all of this into `ModuloScheda`. `impostaMeta` registers the two frames, the button and the caption the first half gets after a switch. A press calls `m_modello.scambiaMeta()` and then `mostraMeta(true)`. `generaNelModello` becomes out-of-line so that generating a set also shows that set's half, probably through `mostraMeta(false)` with the standard wording. Keeping the state in the model, not in the caption, means the variant spelling no longer affects the logic. The button can be created with an empty caption, because `impostaMeta` sets the first one. I still need to check how the other form's `GeneraInsieme` and frame handling adapt.

Tests should pin down several things. The spoken title list should hold the sentence-case wordings, while the labels keep their original text. After generating set 1 or 2 the first frame should show, and after set 3 or 4 the second. Pressing the button should flip both the frames and the caption. In the element forms, the one-z caption should appear only after a switch, and a later generation should bring back the two-z wording.